The test helper that builds PNG pictures does not match the project's formatting style. The comment on the transparency field is not aligned with the comment on the line below it, and one lambda is packed onto a single overlong line. The file should pass the formatter unchanged, so that style checks stay clean and later diffs show only real changes.

The test picture struct keeps a trailing comment on `transparency` and another on `rows`, but the two are not in one column. In `EncodePng`, the `sample` lambda, which joins two tRNS bytes into a `png_uint_16`, sits on one line that runs past the column limit. The project is probably moving its code onto a single formatter configuration. Judging by the other files, that configuration allows long lines up to a wider limit, aligns trailing comments and drops braces around single statements. This helper is one of the few places that still does not conform.

I will only reformat. The comment moves into the same column as the one on `rows`, and the lambda body goes onto its own line inside braces. I will not rename anything, restructure the code or change behaviour, because the grey and RGB tRNS path must build the same values as before. No new test is needed. The existing PNG tests should still pass, and running the formatter on the file again should produce no changes.